The list-control tests (and the suite overall) are spread over many tiny tests that each repeat the same setup to check one fact. For cursor keys, one test covers the empty list, one covers wrapping and one covers Up with no cursor. Merge them into a single test that reads as one story: an empty list ignores keys, Up starts at the last row, and the arrows wrap at both ends. Every assertion that matters must be kept.

Today the Notify suite has three tests about arrow keys. The first fills zero rows, presses Up, Down and Return, and expects a cursor of -1 and no notifications. The second fills five rows and walks Down, Up, Down, Down, expecting rows 0, 4, 0 and 1. The third fills five rows, presses Up and expects row 4 with exactly one LN_CURSORCHANGE note for row 4. All three build the same fixture, and the third overlaps the second. I'm folding them into one test. It starts with the empty list, then calls Fill(5) on the same list and presses Up from no cursor. That should land on row 4 with the single note. After that, a short table of key and row pairs drives Down to 0, Down to 1, Up to 0 and Up to 4, so both wraps get checked. I keep the steps in sequence instead of writing separate tests, because the cursor state carries from one step to the next.

The risk is the shared state. The single-note check only holds if the keys pressed on the empty list leave nothing behind. The empty phase already asserts notes are empty, and the old third test shows that Fill(5) adds no notes of its own. The cursor also has to still be off after refilling, or Up would not land on 4. The old wrap test also checked that Down with no cursor goes to row 0, and the merged test does not check that directly any more. I should decide whether that loss is acceptable. Other suites are getting the same merge treatment.